The source tree is formatted inconsistently. Some long conditions break before `&&` or `||` and others after. Case labels are sometimes stacked on one line. Short functions sometimes take up several lines. Some lines run well past the usual width. We want one consistent formatting style applied across the code and its tests, so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In the BMP loader, `BmpSemPrefixo` and `BmpValido` break their multi-line conditions with the operator at the start of the continuation line. The switch on `bits` also stacks `case 1: case 4: case 8: case 24:` and `case 16: case 32:` on single lines. Other files have similar quirks: one-line lambdas holding several statements in the logo tests, ternaries and string concatenations past the column limit in the page dumper and the spreadsheet writer, and tiny functions like `colour` and `textoNumero` spread over four lines. The clean fix is to settle on one formatter configuration and run it over everything rather than patching by hand. The rules are: break after binary operators, put each case label on its own line, allow short functions on one line, and keep a column limit around 120. Hand edits would drift again.

The risk is small but real. Reformatting must not change any token. In `BmpValido` the grouping of the `||` chain and the `largura * altura > kLogotipoPixelsMaximo` check has to stay identical. The case fallthrough must also be unchanged: 1, 4, 8 and 24 share the RLE check, and 16 and 32 share the bitfields check. The existing tests, such as MalformedHeadersGiveNothing and GarbageGivesNothing, are the guard. They should pass unchanged apart from their own reformatting. A CI format check would be worth adding so the style holds.